The code that collapses exact copies before candidates are gathered is hard to follow and its comment is wrong. Linking two lists collapses copies too, yet the comment says this happens only within one list, and it speaks only of groups, not partners. The same empty-side test is also written twice, so the two could drift apart. Make the code and comments state one rule for both modes, with no change in what is matched.

Today matchPeople calls matcher.markCopies() with no argument when scope.link is false. When linking, it calls markCopies(split) only if split is above zero and below matcher.records(). A separate if statement then repeats that same test before calling candidates. The comment above begins "In one list", which is wrong, because the link branch also marks copies. The condition that guards candidates is the one I want copy-marking to follow, so I will put both calls under one block with a single test. In one-list mode split is zero, as the earlier comment about the matcher taking a split of 0 suggests. So markCopies(split) there is probably the same as the old no-argument call. I still need to check markCopies' default argument to confirm it is zero.

A link with an empty side still skips both calls, as it does now. I will reword the comment to say copies count as one record in both modes and end up as one group or one partner. I will also merge the two comments before startShare into one sentence that covers both cases: without partners, and with partners. A test should check that a record duplicated many times still has its pairs made, both in one list and in a link. It should also check that a link with an empty side gives zero candidates.